Stream failure tracing in this file guards each trace entry with its own try/catch so that a noexcept function cannot throw. The memory-stream tracing repeats the same guard. The "drop the entry if it can't be built, never throw" behaviour should come from one shared place rather than from local boilerplate.

Today TraceFailure is noexcept and wraps tavutil::detail::TracePoint in a try with an empty catch(...). That matches its comment: a buffer never throws, so an entry that cannot be built is dropped. The memory stream's Trace helper has the same wrapper, so the "swallow and drop" policy is copied at every call site. I want to call TracePointNoThrow instead, with the same level, category, SourceLine, text, stream pointer and result. This removes the local try/catch and keeps the dropping behaviour in one place.

The variant has to accept the same arguments as TracePoint. It also has to swallow exceptions itself, and it probably should be noexcept so that calls from these noexcept functions stay correct. I still need to check that it exists in tavutil::detail with that contract. A test should pin down that a failed Read or Write still produces a trace entry with the stream pointer and the HRESULT. It should also check that a trace that fails to build causes no throw and no termination.